The software extended-precision float code carries its own 128-by-64-bit division routine, a hand-written long division by 32-bit digits with estimate-and-correct loops. The project already has a general wide-division helper for 128-bit values. Keeping two routines for the same job duplicates subtle code and may be slower than what the compiler can emit. I want the square root and division paths to share the one wide-division helper. That helper should also do a single division and still return the same remainder. Results must stay bit-for-bit identical, both at runtime and in constant evaluation.

Today `SquareRoot` and `operator/` on `SoftExtended` both call `DivideNormalized`. It splits the divisor and the low word into 32-bit halves and estimates each quotient digit from the divisor's top digit. It corrects each digit in a loop and rebuilds the remainder by hand. It relies on its callers for its preconditions: the divisor has its top bit set and `high` is below it. `SquareRoot` guards its call with `high < root`. The division path normalizes `mb` first, so that caller probably meets the condition too. The other header already offers `DivideWide`, which lets the compiler do the 128-bit division and, per its comment, can become the hardware division instruction on x86-64. The hand-rolled version is therefore redundant. It is also the harder one to trust, because of its break conditions and the modular subtraction of `q1 * d`.

The fix is to drop `DivideNormalized` and call `DivideWide` at both sites. While doing that I also tighten `DivideWide`. It currently computes both `/` and `%` on the 128-bit dividend, which can mean two divisions. Instead I take only the quotient and form the remainder as `low - quotient * divisor` in 64-bit arithmetic. This is exact whenever the true remainder is below 2^64. The dividend minus quotient times divisor equals that remainder, and so do its low 64 bits, even when the product wraps. Both sites need `high < divisor` so the quotient fits in 64 bits. `DivideWide` itself does not need a normalized divisor.

Both call sites are `constexpr`, so `DivideWide` must stay usable in constant expressions. It is declared `constexpr`, but I should confirm that `UInt128` division evaluates at compile time on every supported compiler. I also need to check that the unqualified name `DivideWide` resolves from the soft-float code, through its namespace or a using-declaration.

Tests should check quotient and remainder against a reference, in a `static_assert` and at runtime. Cases should cover `high` just below the divisor, divisors of 2^63 and 2^64 − 1, and products `quotient * divisor` that wrap past 2^64. They should also confirm that square root and division results, including rounding at the half-way point, are unchanged.